The starter list's public API and the racer-field enum use names that are hard to read. Some are German labels (Vorname, Jahrgang, Reserve). Others are widget abbreviations: Sb1mEnabled and Sb1pEnabled for the step buttons, LabelBaseText for the "3 von 20" counter, and StartNDropDown. Someone reading the core code or its tests can't tell what a call means without knowing the old form's control names. I want these accessors and the field identifiers to say what they represent in plain English, so the code and tests read on their own. The behaviour and the visible German texts should stay the same.

Today StarterList reports its browsing state through names taken from the form. Sb1mEnabled and Sb1pEnabled say whether the back and forward step buttons are active. LabelBaseText gives the counter string such as "1 von 60", LabelBaseEnabled says whether that counter is enabled, and StartNDropDown says whether the start-number box offers its drop-down. The stepping method is StepStarter(int tag). The RacerField enum lists StartN, Name, Vorname, Jahrgang and Reserve. None of this is broken. It just requires knowing the widget names to read it, and the tests repeat those names in many assertions.

I will rename these to describe what they mean. Sb1mEnabled becomes CanStepBack, Sb1pEnabled becomes CanStepForward, LabelBaseText becomes PositionText, LabelBaseEnabled becomes PositionEnabled, and StartNDropDown becomes OffersDropDown. StepStarter becomes StepStarters. The enum values become StartNumber, FamilyName, FirstName, BirthYear and Free. I chose FamilyName rather than plain Name because "Name" is ambiguous next to FirstName. I chose Free for the spare "Reserve:" field because its content is whatever the user puts there, such as a club name in the tests. Where the private members carry the button names, sb1m_enabled_ and sb1p_enabled_ become can_step_back_ and can_step_forward_. I am leaving label_text_, label_enabled_ and drop_down_ alone for now, since they are private and already readable enough.

The other option would be to keep the old accessors as deprecated aliases. There is no outside consumer that needs that, though. The enum is an enum class, so the compiler will find every old spelling, and a clean rename is simpler than carrying two vocabularies. Whatever I rename, the user-facing strings must not change. "0 von 0", "1 von 20" and the labels "Nr.:", "Name:", "Vorname:" in the header comment describe what the window shows, and they stay in German.

Several places have to follow. The header declaring StarterList changes along with its implementation file. The fuzz target calls StepStarter, Sb1pEnabled, Sb1mEnabled, LabelBaseText and RacerField::StartN. The Qt adapter WidgetRacerFields switches over RacerField, and I am also renaming its widget pointers (cbStartN, eName, eVorname, cbVozrast, eReserve) so the adapter matches. Wherever the window wires those pointers will then need updating too; I still need to check where that happens. The protocol column constants are moving the same way, kNr to kStartNumber and kZeit to kTime, so the race-control tests change alongside.

There are no behavioural edge cases because no logic moves. It is still worth confirming that the default states survive. An empty list reports "0 von 0", the counter is disabled, both steps are disabled and there is no drop-down. A single racer shows "1 von 1" with the counter disabled. Stepping past the last line stays on index 19 of 20.

In these tests I only swap the identifiers, keeping every expected value and step count as it is, so the suite proves the rename changes nothing. The fuzz checks still tie CanStepForward to selected < count - 1 and CanStepBack to selected > 0. Together with the unit tests, that pins the new names to the exact same semantics.